Taking an imported caller pool into use happens only inside the step that first opens the import dialog. Other places, probably the import window's own Apply, cannot reuse it. They should get identical results: the pool set, its size counted, callers drawn and the contest-changed flag cleared.

Today buildCallersToSend shows the import dialog and returns false if no pool path comes back. Otherwise it does the rest inline. It hands the path to paths.setCallerPool and reads the pool file at CallersSourceData. It sets state.poolSize to the file's entry count, or to 0 when the file does not exist. It calls drawCallers with chosenCallerCount(paths), clears state.contestChanged and returns true. All of that after-import work is bound to the dialog call. Any other code that ends up with a pool file would have to copy it and could drift.

I will move that work into a free function, takeCallerPoolIntoUse, which takes the state, paths, pool path, prompts and random. buildCallersToSend then calls it and still returns true, so its behaviour stays the same. The drawCallers result stays ignored, as it is now. The missing-file case keeps giving a pool size of 0. A test should call the function on a written pool file and check poolSize against its line count, that callers are drawn, and that contestChanged ends false.